When a run has nothing to launch, Runner::Start() schedules the deferred "finished, passed" completion twice, once for an empty shard and once for --list. Those copies can drift apart. Both paths should end the same way, through one place, and still report a pass with no change in behaviour.

Today Runner::Start() has two early exits that end the run without launching anything. One is the shard case, where there are more shards than files and m_options.procedureFiles ends up empty. The other is m_options.list, right after PrintList(). Each builds its own QTimer::singleShot(0, this, ...) lambda that sets m_done and emits Finished(ExitPassed), then returns true. The deferral matters. If Start() emitted Finished directly, the signal would fire before the caller's event loop runs, and probably before anything listening is ready for the run to end.

I'll pull that block into one private helper, declared in the header next to the other helpers, that schedules the same lambda and returns true. Both exits can then simply return its result. A single helper keeps the ordering rule and its comment in one spot, and any future "nothing to do" exit has to reuse it. A test should check that --list and an empty shard each still emit Finished(ExitPassed) once, only after control returns to the event loop, with m_done set.